The parameter validation tables spell every test parameter name as a raw string literal, and many names repeat across groups: Marginal_Top, Critical_Distance and DRC_Limit appear over and over. A typo in any one of them silently makes the validation miss or reject that parameter, and nothing catches it at build time. Other code that refers to the same parameters probably repeats the same spellings too. The names should come from one shared definition, so a misspelling fails to compile and every user agrees on each name. Validation behaviour must stay exactly the same.

Right now each check table in this file, from kPanelLengthToWidthRatio through kViaHoleSize and the legacy groups kSingleDistance, kLayeredDistance, kAngle and kShadow, builds its ParameterCheck entries by passing a quoted name to number, integer or switched. Those helpers take a std::string_view and are constexpr, so the tables are built at compile time. The compiler never checks the names, though. If "Critical_Inner" were typed "Critcal_Inner", the program would still build and the check would just never match the parameter a script sends.

The repetition is the real problem. The same few dozen names are scattered across roughly thirty arrays, and elsewhere in the project code that reads, writes or localises these parameters probably spells them out again. With no single definition, nothing keeps the copies in line. I want one list of named constants, one per parameter name, that every user refers to by identifier.

I'll declare them as constexpr std::string_view values in a parameter namespace in their own header. That fits the existing helpers with no change: number, integer and switched keep their std::string_view argument and stay constexpr, so the tables remain constant-initialised. An enum would be stricter, but then ParameterCheck and every lookup would need a mapping back to text, which is much more churn for little gain. In this file I'll bring the namespace in with a using-directive inside the anonymous namespace, next to the existing C and G aliases. The tables then read almost as before, just without the quotes. The catch is possible name clashes. Short identifiers such as Minimum_Size or Maximum_Ratio could collide with something else visible in lumora, so I need to confirm the build stays free of ambiguity errors. Qualifying every use would be safer but would make the tables much noisier.

The spellings have to be copied exactly, including the unusual Compheight_Differenciating_Short_From_Tall_Components and Ignore_Geometries_With_Fewer_Than_n_Inserts. The names are matched against what scripts supply, so correcting an odd spelling would quietly break validation. Each table must also keep its kind per entry. kAngle still uses integer for Marginal_Distance and Critical_Distance, while kSingleDistance uses number for the same names, and that distinction stays. The entry order within each array stays as it is too. kLayeredDistance gets rewrapped by the formatter once the quotes go, but its eleven entries keep their sequence.

Beyond this file, the new header has to exist with every name used here, and it should be the only place these strings live. Other code that still spells parameter names inline, possibly in the locale conversions or the test catalog, is worth a look so it can move to the constants. That can be done in follow-ups, though, since the strings themselves do not change.

A test should pin down that validation behaves identically. For a sample of current and legacy tests, the set of accepted parameter names and each name's kind (number, integer or switched) should match what the literal-based tables produced. A cheap extra guard is a static_assert or unit check comparing a few constants to their expected text, particularly the oddly spelled ones, so a later "fix" of Differenciating gets flagged rather than merged silently.